In the simulated digital I/O module, a level stored directly on the device, for example by a test or an alarm binding, should stay visible through the normal read calls. A discrete input set this way should also count as an input change. Today that is not guaranteed, so tests and alarm scenarios cannot depend on direct stores being seen or counted.

The simulated device has direct setters, setDiscrete and setCoil, next to the library path through calls such as KVLP7000S_DIGetValue, KVLP7000S_DOGetValue and KVLP7000S_DIGetCNTorFreqValue. The new test's wording suggests a direct store can probably be lost today. Most likely the module's own cycle overwrites it, or the counter never sees the edge because the edge detection only watches levels the module produced. I still need to check where the module keeps its previous-input state and how it refreshes its copies. The fix I prefer is to treat a direct store as an ordinary input change, so it goes through the same edge and counter logic. A separate "injected" path would let the filter and the counter drift apart.

The test puts channel 1 of a 7142 into counter mode with KVLP7000S_DISetMode. It then sets discrete 1 and coil 2 directly. It checks that the DI level reads 1, that the DO output reads 1, and that the counter for channel 1 reads exactly 1. Exactly 1 guards against an edge counted twice as well as one not counted at all.